Capturing a design for sequential drawing already takes its objects a slice at a time, but its groups are all written in one go at the end. A design with thousands of groups spends a good part of a second there without giving the window a chance to respond. The groups should be captured in slices too, like the objects.

Today Capture::step takes the objects a slice at a time and checks the elapsed time after each one. Once they are all taken, it calls finishDesign with the canvas, the shown list, the places, the objects and the pks. finishDesign loops over every group of the canvas in one pass. It skips a group whose first member isn't among the places, stores the group's propertyListRepresentation, and returns false when Group::createGroupOfKind rejects the group's kind, which makes step drop the drawing. That single pass is the part that can't yield.

I'll move the group loop into step, with its own m_nextGroup cursor and an m_groups list in the Capture. It will check the same elapsed-time budget after each group and return false while groups remain. The unknown-kind case still resets m_drawing, and it must also set m_done and return true so the capture ends there. finishDesign then only fills the design, pks, fields and initial values, so it becomes void and takes the objects and the groups. Its declaration and comment change with it, and m_groups is cleared after use. A test should check that a design with many groups, or with a group of a GUI-only kind, still comes out the same when step is called with a small ms budget.